The flare code and the pass finder do not follow the project's formatting style. Several short helpers in the flare file are packed onto one line. Some wrapped calls break at awkward places. The kNonFlaring name table pads its columns unevenly. In the finder, the trailing comments on the constants are aligned to a wide column that no longer fits. A nested ternary sits on one long line. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Reviews of later real changes should not be cluttered by incidental whitespace churn.

Right now the flare file has small helpers written as one-liners: Of, Dot, Norm, Scaled and FlareTracker::Reset all put the body on the same line as the signature. Cross, sitting among them, already uses a braced multi-line body. In FlareAngle, the call to FlareSeparation wraps after tiltDeg with its arguments aligned under the open parenthesis. The snprintf in FlareDetailsText wraps over three lines even though the arguments pack into two. The kNonFlaring table pads some entries with extra spaces and others not, so its columns do not line up. All of this is layout only. The problem is inconsistency with the formatter's output: the next person who runs the formatter on these files picks up unrelated whitespace changes.

I want to make the files exactly what the formatter emits, not hand-tune them. Hand alignment, such as the old constant comments in the finder, drifts as soon as someone edits a line. The rules show in the target layout. Short function bodies are not merged onto one line. Calls that overflow break after the assignment and place the call on a continuation line. Arguments are bin-packed up to the column limit. Trailing comments on consecutive lines are aligned to the longest statement in the block. Nested conditionals are split with their operators aligned. I keep the table entries, their order and the comment above them as they are, and only re-pad the columns. The table's membership matters for which satellites are treated as non-flaring.

The finder gets the same treatment. The constant block keeps its values and comments but its trailing comments move to a tighter column. The for loop in FlareStep that ORs AntennaLive over FLARE_ANTENNAS gets its body on its own indented line. The lighting classification in FinishPass becomes a three-line aligned ternary with the same thresholds: above 3.0 sunlit, below -6.0 dark, otherwise twilight. In LunarWait the moonRate comment is realigned with the satRate line beneath it. Further down, some Log calls in Run probably rewrap too. I still need to check that none of those edits alter message text, only line breaks.

The edge cases here are the ways reformatting can slip in a semantic change. A dropped or duplicated string in kNonFlaring, a comma moved out of the table, or a reordered argument in the FlareSeparation call would all compile and quietly change results. So I read each rewrapped call argument by argument. I confirm that the &faces pointer is still last, and that the format string and its four arguments still match in order.

No new tests are needed because behaviour is unchanged. The existing flare and pass tests should pass untouched. That is the real check: flare magnitudes, FlareDetailsText output and pass lighting must all come out identical. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down the layout itself.